Code across the interpreter reaches straight into a Cell's raw header and data words. It ORs in flag bits, shifts kind values into place, stores biased stack indices, and masks packed handler fields. Every caller has to know the bit layout. That makes the layout fragile to change and lets one file's idea of a field quietly disagree with another's.

I want every read and write of a context cell, a word's symbol or changed flag, and an owning function's context to go through named operations on Cell. No caller should touch header, data1, data2 or data3 directly. Behaviour must stay exactly the same.

Right now the context module builds a context cell by hand. It resets it to TypeId::context, shifts the kind by Cell::context_kind_shift into the header, ORs in context_stack_flag and context_self_flag, and stores the word and value node ids in data1 and data2. Elsewhere it writes a word variant's symbol by assigning data2, and marks an object field as changed by ORing word_set_flag. renew reads and writes a function's own context through data1. set_stack_values treats data2 as the stack index plus one: it returns data2 minus one and stores stack_index plus one.

Each of these sites encodes layout knowledge that Cell already partly owns. There are readers such as context_kind, context_on_stack and word_symbol, but no matching writers. I'm adding writers to Cell that mirror those readers: set_context, set_word_symbol, set_field_changed, set_own_context/own_context, and context_stack_index/set_context_stack_index. Then I'm replacing the direct accesses here. I could have left a few small inline bit operations behind named constants. That still spreads the layout around, though, and the stack-index bias is exactly the kind of detail that goes wrong when it is duplicated.

The accessors have to reproduce today's semantics exactly. set_context must apply its bits after reset, as the current code does, so that nothing else is lost. set_field_changed(true) must only set the bit and leave the rest of the header alone. The stack-index pair must keep the plus-one bias internally, so that the value the caller reads back still comes out as the old data2 minus one. set_own_context has to write the same word that word_context-style readers use for functions and objects. I should check that own_context agrees with what object_context and the function accessors already read.

The same sweep touches other modules: header copies become set_header_from, the owning flag gets a getter and setter, op and routine construction get their own setters, handler record fields get accessors, and bare-type retyping gets set_bare_type. Tests should pin down four behaviours. A made context reports the kind, stack and self flags and node ids it was built with. A field set on an object context reports changed, and clearing the markers resets it. set_stack_values returns the previously stored index, including the first call after make. Aliased global words return a copy carrying the asked-for symbol.